Three focus and keyboard problems show up in the control layer. Alt+letter accelerators do nothing while an edit or any other control that takes characters has the focus. Clicking a native widget does not tell the owning form that the focus has moved, so the form's focused control goes stale. Child controls also never hear when the form's focus changes. Accelerators should work from every control, a click should move the form's focus, and children should learn of focus moves.

In TWinControl::Dispatch, CN_CHAR and CN_SYSCHAR share one path. It only asks the parent form for CM_DIALOGCHAR when WM_GETDLGCODE lacks DLGC_WANTCHARS. So with an edit focused, Alt+key never reaches the accelerator search. The rule I want is that a plain key counts as an accelerator only when the control takes no characters, while CN_SYSCHAR always does. I add m.Msg == CN_SYSCHAR to the condition rather than splitting the cases, and keep m.Result set to 1 only when the form handles it. This probably depends on the key handler now setting the Alt-down bit for any Alt press, including AltGr-style Ctrl+Alt, which is the case that stays as a character. That needs a look.

Clicks on native widgets reach DefaultHandler through the native context. Nothing updates the form's FFocusedControl there, because Qt moves the widget focus on its own. Before forwarding a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK, I call SetFocusedControl(this) on the parent form. I do this only when the native widget accepts click focus, the control is not already Focused(), it CanFocus(), and the form is Visible(). Doing it before the native event keeps CM_ENTER and CM_EXIT ordered ahead of the widget's own click handling.

SetFocusedControl now performs CM_FOCUSCHANGED on the form. Dispatch has to Broadcast it so that nested controls see it.

Tests should cover three things. Alt+letter with an edit focused triggers a label or button accelerator. A plain letter in that edit is still typed. Clicking an unfocused native control updates the form's focused control, and a disabled or non-click-focus widget leaves it unchanged.